On POSIX the library has no way to end the current process abruptly, the way a crash or power cut would. Such a kill must skip destructors, atexit handlers and stdio flushing, so that crash-recovery paths (for example an interrupted write) can be exercised on every platform.

This file only launches and waits on child processes through RunProcess. It has nothing that ends the calling process. I need a POSIX definition of the kill entry point that platform/native.h probably declares, so I include that header here. The obvious alternatives are wrong for this job. exit() runs atexit handlers and flushes stdio buffers. abort() raises SIGABRT, which a handler can catch and which may leave a core dump. The closest match to a real crash is ::kill(::getpid(), SIGKILL), because SIGKILL cannot be caught or blocked. I still follow it with ::_exit(137) so the function never returns, even if the signal were somehow not delivered. 137 is 128 plus SIGKILL's number, so a shell sees the same status either way.

The Windows side probably needs its own definition, and that still needs a look. A test should spawn a child that writes something, calls the kill, and then leaves buffered output unflushed. The parent checks that RunProcess still returns true and that it does not report a clean exit. The existing code sets -1 on its non-normal-exit branch, which is probably what signal death produces. The test should also check that data left unflushed never appears.